A login with a port outside 1..65535, typed in or left in a hand-edited login.ini, silently reaches a different port, because the network takes it modulo 65536. Such a port should be refused with a clear "port out of range" message. Refused-with-reason-2 logins should also read as refusals, not as timeouts.

Today LoginFailure::key maps CONNECT_FAILED to a message by the system error it carries: ECONNREFUSED gives the connection-refused text, the unreachable and timeout errors give the no-answer text, and anything else gives the generic connect text. TcpLink::connect is about to reject a port below 1 or above 65535 at once, setting connectError to EINVAL and returning kFailed. That rejection would then surface as the vague LOGIN_ERR_CONNECT. I add an EINVAL branch ahead of the others that returns the same range key the dialog uses for its own check, LoginPort::kRangeKey. Sharing the key keeps both paths reading alike. The dialog's check catches typed ports. The link-level EINVAL catches a bad port that reaches connect some other way, probably from a hand-edited login.ini.

The result-code table now gives REFUSED_REASON_2 its own entry instead of folding it into the LOGIN_TIMEOUT description. So I add REFUSED_REASON_2 to the group of refusal cases that return LOGIN_ERR_REFUSED. Tests should pin 0x100A with EINVAL to PORT_RANGE and 0x100E to LOGIN_ERR_REFUSED. With one more distinct kind of text, the count of different texts goes from 10 to 11.